Three problems in the department tool's window. First, if another program holds a lock on one of the folder's tables while the window is opening it, the user sees nothing and the tool seems to hang; the wait should be visible. Second, a folder that cannot be written, whose stored totals do not add up, shows those wrong totals; it should show the totals its counts give, and update them when another program changes a count. Third, retyping a group count after a reload can land on the wrong line when two of a teacher's subjects share a printed name.

The window's `Espera` class reports a lock wait by showing a busy cursor and a line in `BarraEstado`. The constructor calls `Carpeta.Abre` before `CreaComponentes`, and no `Turno` is in scope at that point. So a wait during opening has no report anywhere. If I simply put a `Turno` around `Abre`, the report still cannot go to the status bar. The window is not shown yet, and `BarraEstado` probably does not exist before `CreaComponentes`. In that case I make `EmpiezaEspera` build a small top-level `Qt::Dialog` widget of its own instead. It holds a label with the same line and the tool's title, and it shows without taking focus. I keep it in a `unique_ptr` so that `TerminaEspera` can tell the two cases apart: it resets the box if there is one, and otherwise restores the earlier status message. I test `BarraEstado && isVisible()` rather than only the pointer, because a status bar that nobody can see is no better. I also pump events once inside `EmpiezaEspera`, so the box or the line actually paints before the first pause and not only at the first `SigueEspera`.

On opening, `CarpetaDepart` mends wrong totals by writing them, but only when the folder is writable. For a read-only folder, including one reached through tables that are links, the grids show whatever the files hold. The folder side is changing to count the totals in memory in that case, and to count them again on `Refresca` when something changed. The window has to use those counts. I give each grid's model a `Contado` callback that asks `Carpeta.TotalContado` for the grid's own table, record and field. I pair each grid with its table in the same loop that already sets up the headers. After a `Carpeta.Refresca` that reports a change I repaint the three viewports. The model's rows may not change when only the in-memory totals do, so without the repaint the grids would keep showing stale numbers.

`GuardaGruposEnNuevas` remembers the typed line by its PROF and ASIGTEXT, reloads, finds the teacher again, and then takes the first AsigdeProf record whose ASIGTEXT matches. With MAT and MAI both printed as "Matemáticas", that can choose the other subject's line and write the count to the wrong place. The identification belongs in `CarpetaDepart`, next to the knowledge of what makes a line unique. So I take `Carpeta.LineaDe(registro)` before the reload and `Carpeta.BuscaLinea(linea)` after it, and I move the table's cursor to the result with `GotoBookmarkIfValid`. The old loop left the cursor on the match, so this keeps that behaviour. The old code's reset to `First()` on a miss no longer happens, and that case probably needs a check. The messages still use the subject text, now read from the line, and the teacher's name from `DBText2`.

One edge case is `TerminaEspera` when the box path was taken but `antes_` is empty. That is fine, because the box check comes first. If `Abre` fails inside the `Turno` scope, the early return still destroys the `Turno` and any box.

Tests should cover three things. A folder whose totals do not add up should show counted totals in the writable, no-permission and linked-tables cases. In the two read-only cases, no file should change and an external change should be reflected after a refresh. A school with two same-named subjects should get a retyped count on the right line. A lock held by another session during opening should make the wait box appear and then go away.